The small helpers our forms share are split awkwardly. The function behind every Help button lives in the help-keyword module, apart from the other widget helpers, and the label helper's name says nothing about what it does. I want one home for these widget helpers, with a label-factory name that says it makes a named label. Every form, including the About box, should move over with no change in how it looks. Pressing F1 in the modal Preferences dialog must still open that page's help topic in a help window that takes input over the dialog.

The About form builds its labels through the shared form helpers. It includes the old helpers header and calls AddLabel(owner, name, text) for the icon holder, the program name, description and version, the copyright text, and the "Version:", "Web:" and "Support:" captions in the facts grid. Its local AddLink wraps the same call and then paints the text blue. So every label on this form depends on that helper's name and on the header it comes from.

Separately, PostHelpKey is declared in help_keyword.h and defined next to SetHelpKeyword and HelpKeywordOf. It posts an F1 key press to the widget's window, which the help unit then turns into a request for that window's keyword. It is really a widget helper that Help buttons call, not part of the keyword lookup. That is why the help-keyword module pulls in QCoreApplication and QKeyEvent that it otherwise has no use for. I am moving it into the widget helpers header. The comment in help_keyword.h will only point to it, and help_keyword.cpp can drop those two includes.

While the helpers move, I am renaming AddLabel to NamedLabel. The name should say that the function returns a label carrying an object name, since tests and other code look labels up by those names. I could keep AddLabel as an alias, but then two names would mean the same thing, so I am converting the callers outright. In this file that means the include, AddLink, and each label call. The object names, texts and layout stay exactly as they are, so the About box should look and behave the same. Other forms that include the old header need the same include swap, and any other AddLabel callers need to be found and renamed.

The help test that builds a WindowWithHelp now includes the widget helpers header to reach PostHelpKey. It passes the dialog itself rather than the button. Because the helper posts to widget->window(), either argument lands on the same window, so the behaviour is the same.

The HTML help test should pin down the real path rather than a bare QDialog. It should open the Preferences dialog at its page index 1, show the contents topic, then press F1 on the dialog. The expectations are that the help window now shows params.driveaccess.html, is parented to the preferences dialog, is visible, and still answers the Back button. The event filter should also count zero blocked help-window events, and the window should outlive the dialog. That needs the advanced params form and help unit headers, plus QTest for the key click.